PakArchive exposes its state as public fields: PakFileName, Header, PakDir, DirTree and ExtractRoot. Any caller can replace or edit PakDir or Header directly, and that silently breaks the name index, which must stay in step with the records. RebuildNameIndex and IndexRecordRenamed are public only so that outside code can repair the index after such edits.

The archive should own its state. Callers should get read-only access to it, and only the archive's own operations should change it, so the index can no longer drift. The one setting callers really need is the extraction root, and that should stay settable.

Today the header declares the pak's state as plain public members: PakFileName, Header, PakDir, DirTree and ExtractRoot. Writes go straight into them from several places. ReadPak sets PakFileName. LoadDirectory assigns Header and PakDir. AppendDirEntry and RemoveDirEntry push and erase records and adjust Header.DirLength. DeleteEntry lowers Header.DirOffset. Each of these paths has to remember to keep nameIndex_ and sharedNames_ consistent, and RebuildNameIndex and IndexRecordRenamed are public so that code outside the class can do the same. Nothing in the type stops a caller from assigning PakDir without touching the index, and then FindEntryIndex gives wrong answers.

I want to make the fields private, as pakFileName_, header_, pakDir_, dirTree_ and extractRoot_, and expose const accessors with the old names: PakFileName(), Header(), PakDir() and DirTree(). Reading code then changes only by a pair of parentheses; for example, detail::EncodeDirectory becomes Pak.PakDir() and Pak.Header().DirLength. ExtractRoot is different because the command-line extract -C really does set it, so it gets SetExtractRoot taking a string by value and moving it in. That needs <utility>.

I considered a mutable accessor or a friend declaration, but either one reopens the hole. Const references keep reading cheap and make every write go through a member.

The two index helpers move to the private section, since now only members can change pakDir_. One free function is affected. DeleteOneByOneInOneChange currently lives in an anonymous namespace in the delete code and takes a PakArchive&. It would need to write the private fields, so it becomes a private member and its definition moves outside the anonymous namespace. Everything inside PakArchive that used the old field names has to be renamed: the constructor, the destructor's FreeDirTree, FindEntry, AppendDirEntry, RenameEntry, RenameDirectory, ReadPak, CreatePak, SavePakDir and the rest. I still need to look through the window code and varnex-cli for writes to these fields. Any such write has to become a call to an operation or to SetExtractRoot, and probably only ExtractRoot is written from outside.

The header comments need to carry the contracts that callers relied on. PakFileName still holds the path after an OpenPak that failed, because ReadPak assigns it before it can fail. Header's DirOffset and DirLength describe PakDir even while a batch of additions is pending and the file still holds the old header. A pointer into PakDir stays valid only until the next operation that adds or removes records or rereads the directory. FindEntry's non-const overload still returns a mutable PakEntry*, so that path for edits remains and deserves a check.

For tests, behaviour must not change. A test should open a pak, then rename, delete and append entries, and check that PakDir(), Header().DirLength and FindEntry agree after each step, including names shared by two records. Another should check that PakFileName() keeps the path after a failed OpenPak, and that SetExtractRoot takes effect in extraction. A compile-time check that PakDir() returns a const reference would pin down the restriction itself.